On x86-64 outside Windows, every call into the library holds and restores the whole floating-point environment. That keeps callers correct: exceptions are masked inside, and the caller's settings and flags come back without the library's own. But saving and loading the full environment often costs more than the call's own work. The same guarantees are wanted at a much lower price per call, including for callers that have unmasked exceptions, such as Pascal programs.

Today x86-64 non-Windows builds use the generic fallback. The constructor calls std::feholdexcept and the destructor calls std::fesetenv. That covers both the x87 and the SSE unit, but it pays for a full environment store and load on every call. Double arithmetic on x86-64 runs in SSE, so the register that really needs guarding is MXCSR. A stmxcsr, a masked ldmxcsr and a final ldmxcsr of the saved value are cheap. Masking sets bits 7-12 and clearing the flags clears bits 0-5.

The x87 unit still matters for long double. If the caller keeps all six x87 masks set, which I check with fnstcw, the library cannot trap there, and I can leave the unit alone. I record the status word with fnstsw. On exit I compare flag bits 0-5 plus the stack-fault bit 6. Only if they changed do I do fnstenv, patch in the caller's control and status, and fldenv. Patching the control word puts back the caller's control word; fnstenv masks x87 exceptions, but fldenv reloads the control word it stored anyway. If the caller has unmasked any x87 exception, I fall back to feholdexcept/fesetenv. Otherwise a long double division inside could trap, and partial handling would get complicated. The 28-byte environment layout gets a static_assert. The header needs fields for the saved MXCSR, the x87 control and status words, and a flag for which path was taken.

Tests should pin down several cases. A masked caller with its own distinct flags in each unit keeps exactly those flags after a body that raises x87 divide-by-zero and SSE overflow. Inside, MXCSR is fully masked with its flags clear. A caller with no flags gets none back. An empty body leaves the x87 flags untouched. A caller with unmasked divide and overflow is not trapped, sees all x87 exceptions masked inside, and gets its control word and flags back.